The messages journal allocates one heap object per logged line. A check that logs tens of thousands of lines pays for that many separate allocations, and it also needs hand-written deletion in Clear. The journal should hold its messages more cheaply. It should keep each message at a stable address for as long as the message exists, and callers that read a message should not be able to modify it.

Right now TMsgsList keeps a QList<TEditorMsg*>. Both AddMessage overloads call new TEditorMsg, append() pushes the pointer onto the list, and Clear() has to call qDeleteAll before it clears. GetMessage hands back a mutable pointer straight out of the list. I want to store the messages by value in a std::deque<TEditorMsg>. A deque allocates in blocks, so there is no allocation per line. Unlike a QList or std::vector of values, it never moves existing elements when it grows at the end, so a pointer that GetMessage returned stays valid until Clear. That stability is why I'm choosing deque over vector. Clear then becomes a plain clear(), with no ownership bookkeeping.

append takes an rvalue TEditorMsg and emplaces it. It keeps a pointer from emplace_back for the code that follows. The grid row-count bump still happens only when a grid exists and the store was non-empty before the insert. GetMessage becomes const and returns const TEditorMsg*. Every caller that used the mutable pointer probably needs a look. The bounds check needs a cast to size_t, done after the negative test. The header needs <deque>. A test should cover out-of-range positions (negative, and equal to Count()), and should check that a pointer taken early still holds the same message after many more appends.